Writing the vector codes for a region is a hot part of encoding, and the per-coefficient sign handling is a bottleneck. For every vector, the writer walks each coefficient one at a time to test whether its digit is non-zero, collect a sign bit, and count how many signs were taken. Each step waits on the one before it. I want this sign packing to be much cheaper while the bitstream stays bit-for-bit identical, including when the frame ends in the middle of a vector and only the leading bits are written.

Today `WriteVectors` loops over the vectors of a region. For each one it runs an inner loop over its `kDimension` coefficients. That loop shifts `signs` left by whether the digit is non-zero, ORs in `coefficients[i] > 0.0f` masked by that flag, and adds the flag to `sign_count`. The comment says it is branchless on purpose, because zero digits follow the signal, not a pattern. Even so, the work is serial per coefficient, and `sign_count` is then added to `book.length[index]` to get the total length.

The facts the inner loop computes can all be worked out for the whole region up front. I plan to load the digits and coefficients four at a time into `Int4`/`Float4` across five groups, compare once for non-zero and once for positive, and fold each set of compares into a 20-bit mask. Coefficient i lands at bit 19 − i, so the region's first coefficient is the most significant. After that, a vector's sign bits are the bits of its slice of the positive mask at the places where its slice of the nonzero mask is set, kept in order. That is an extract-under-mask. A BMI2 pext would do it, but that ties us to one instruction set. Since `kDimension` is at most 5, a 32×32 byte table built at compile time with constexpr covers every pair of 5-bit slices and stays portable. The slice for vector k is at shift `kRegionSize - k - kDimension`, masked to `kDimension` bits. This only lines up if `kRegionSize` is 20, matching the five groups of four, and I should check that.

For the length, I can skip a popcount and use `VectorBits[category][index]`. It is probably the same table `SumOfVectorBits` already sums, and per its use here it counts code and sign bits together. The code then shifts left by `length - book.length[index]`, which is the sign count. This relies on `VectorBits` always equalling the code length plus the number of non-zero digits in the vector. I need to confirm that against how the table is built. If they ever disagreed, signs and code would overlap.

Edge cases: the positive test stays `> 0.0f`. So a negative zero, or an exact zero coefficient under a non-zero digit, still gives sign bit 0, as before. The SIMD loads read all 20 digits and coefficients whatever `end` is. That matches the region layout, but `LoadInt4`/`LoadFloat4` alignment needs a look for the pointers passed in. The truncation path against `room` is unchanged and still uses `length` and `value`, so it must get the same numbers as before.

A test should encode random regions for every category, so every dimension is covered, and compare the bits against the old per-coefficient writer. It should include all-zero vectors, vectors with all digits non-zero, coefficients of exactly 0 and −0, and frame ends that fall inside a code, inside the sign bits, and exactly on a vector boundary. A separate check should assert that `VectorBits` equals code length plus non-zero digit count for every index.